The input-script player reads a whole script with no limits. A single endless line, such as a file with no line feeds, is held in memory in full. The script as a whole can be any size, and every step is kept until its frame comes. When the file cannot be opened, the message always says "not found", even when the real cause is something else, such as missing permission.

Scripts should have a fixed maximum line length and a fixed maximum total size. Any breach should be reported as an error that names the line. An open failure should give the system's actual reason. The scripted input calls should use the platform's injected-input names.

Today `read` opens the script with `std::ifstream` and loops on `std::getline`. Nothing caps how long a line grows, so a file without line feeds is read into one string. Nothing caps the number of steps queued in the deque either. The only error on open is "not found.", whatever actually went wrong. I want to move this onto `InFile`. Its `open` can now hand back the reason from `openForReading`, and its `readLine` keeps only the first `maxBytes` of a line and reads past the rest without storing it. That bounds memory per line at the source instead of after the fact.

To tell an overlong line from one that is exactly at the limit, I ask `readLine` for one byte more than the allowed length. If the result is longer than the limit, I raise with the 1-based line number. I won't truncate, because a cut line could silently turn into a shorter, wrong save path. I set the line limit at twice `kMaxPathBytes`, since a line is a frame, a command and at most one path. I set the script limit at 1 MiB, which comfortably covers an hour of play with a step every frame. I add each line's length plus one for its line feed to a running count before checking for blank or comment lines, so comments count toward the cap too.

Some edges matter here. `readLine` drops carriage returns and also ends a line at a zero byte, so CRLF scripts now parse without a trailing '\r'. A stray zero byte, however, splits a line in two. The byte count is therefore close to, not exactly, the file size. An empty final line after the last line feed should not matter, because `readLine` returns false once the file has ended.

Separately, the injection functions have moved from `plat::test` to `plat::inject`, so `act` calls `inject::press`, `keyDown`, `keyUp`, `typeChar`, `requestClose`, `moveMouse` and `click`. `files.h` has to be included, and `<fstream>` can go. Tests should pin down several cases: a line exactly at the limit is accepted, and one byte more raises with the right line number. A script just over 1 MiB is refused. A missing or unreadable file reports the system's reason. Comment lines count toward the total.